Command dispatch in the main window is a chain of wrapped handlers. Each controller and the app itself captures the previous `commandHandler` or `listCommandHandler` and calls it as a fallback. The order of registration silently decides which handler wins, and menu data such as the background-recording durations is duplicated in hard-coded tables. Command handling should be registered per menu and command id, with the same behaviour as today, so it is predictable and easy to extend.

Right now `PlayerApp::StartGuideUpdateIfDue` wraps `window_->commandHandler` to catch id 57 and start a guide update, then forwards everything else. `DeferChannelCommandsUntilStart` wraps the same handler again to hold back channel commands above `kFirstChannelCommand` until the start channel is done. `RecordingController` does the same for ids 34–36, and for the channel list's items 1 and 4…11 through `listCommandHandler` and a `kMenuMinutes` array. `PlaybackController` probably has a similar `HandleCommand`. Every layer depends on when it was installed, and a missed fallback swallows commands. I'm moving each handler into the window's command table, keyed by menu and id: `Set(CommandMenu::Main, 57, ...)` for the guide, and `RegisterCommands()` in the controllers.

The channel-command deferral is not a handler for a single id. It is a check over a whole range that runs before dispatch. So it becomes a `channelCommandGate` that returns true when it swallows an id and records it in `deferredChannelCommand_`, and otherwise returns false so the table dispatches as usual. The window side still needs a look to make sure it consults the gate before the table. The recording durations move to the menu definitions' `argA`, selected by `parent == 3`, and `onChannel` guards them as before. Tests should pin down three things: 57 starts a guide update, a channel command before the start channel is deferred and replayed, and list items 4…11 record for the right number of minutes, with 0 meaning until stopped.